The whole-text check that fills every tab with the widest values skips the parameter tab. It never loads a parameter set at its longest values. It only tests the drop-down entry currently shown, not the other entries. It also flags grid cells whose text wraps onto lines the row has room for. As a result, truncated parameter values, a clipped choice in a drop-down, or a parameter grid that needs sideways scrolling at the default window size would all go unnoticed. The check should cover these cases so the parameter page is held to the same standard as the rest.

The test fills the window with the widest values the protocol can carry, walks every tab, and uses ElisionCheck to collect any widget whose text is cut short. The parameter tab gets no data of its own today. Whatever the grid holds at start-up is what gets measured, so the widest parameter values are never tried. I want a set in which every defined parameter carries the longest text its field can hold. ParameterInfo->InitParameter(2, set) gives me the parameter list. For each defined kind that ValueRange::FieldRange reports a range for, I format both the minimum and the maximum with TParameterInfo::FormatValue, using the kind's DisplayKind and Decimals. I keep whichever text is longer. A negative minimum can be longer than the maximum, so I can't simply take the maximum. Kinds that are not defined, or have no range, stay as initialised. On the parameter tab I hand this set to FramePackParameter1->ShowParameters before processing events.

The combo box check today only compares the current entry's advance against the width. That is correct for what the closed box draws, but a list's other choices can still be clipped when a different value is selected. The honest measure is the width Qt itself would give the box. So I build a throwaway QComboBox in the same font with AdjustToContents, add every item, and compare its sizeHint width with the real box's width. For the note, I pick the entry with the largest horizontal advance as the culprit. If that check fails, I skip the shown-entry check for that box so it isn't reported twice. Empty combos are left alone.

The grid cell check flags any cell whose single-line advance plus 8 exceeds the column. But a cell drawn with word wrap can show its whole text when the row is tall enough, and that is probably what long names in the parameter grid will need. I compute a word-wrapped bounding rect within the column width less 8. The cell counts as fitting if that rect is no wider than the column width less 8 and no taller than the row height less 2. A cell is reported only when it neither fits on one line nor fits wrapped. One catch: a single unbreakable word wider than the column will make the wrapped rect too wide, so it still gets flagged, which is what I want.

Whole cells are not enough for the parameter grid. Sideways scrolling hides the value column, which is the one the user edits. On the parameter tab I find the QTableView named StringGrid1. I take the right edge of TFramePackParameter::ValueColumn from its viewport position plus its width. The grid counts as cut if the horizontal scroll bar has any range or that edge passes the viewport width. The message adds the scroll bar value back, so the reported end is in content coordinates. This needs QScrollBar, plus the ParameterInfo, ValueRange and PackParameter headers.

The page itself is being reworked alongside: the hard-coded column widths and custom cell delegate are going away. This test is what should hold the new layout honest. The file's header comment should also state the new promises: parameters at their longest values, every list entry rather than only the shown one, and no sideways scrolling in the parameter grid.

The test should then fail if any parameter value, header or name is elided, if any combo choice is wider than its box, or if the value column sits off-screen. It should pass across all three languages at the default window size.